The month calendar gives no sign of the days that hold a perigee, an apogee, a lunar node or an eclipse. Moon-gardening traditions keep those days free of garden work, so users should see them marked on the grid. The mark must never come from another month's almanac.

The layout only knows the month table, the ratings and the per-day glyph data. It has no idea which days carry almanac events, so the painter has nothing to draw. I'll pass a MonthAlmanac pointer in the layout input and fill a per-day event_mark. For that the almanac module needs two helpers. One answers whether an almanac belongs to a given table. The other answers whether a day holds a markable event. Northernmost and southernmost standstills are events too, but they are not days to keep free, so they are left out.

Matching by pointer identity would fail when the table is rebuilt equal to before. So I compare day_count with days_in_month, and the first day's noon with month_start plus half a day, within a quarter day. That tolerance allows for a clock change, and any other month is weeks away. A NULL almanac or table, or zero days, never matches. Tests should pin down a stale almanac giving no marks, the standstills giving no mark, and a cell without has_event staying unmarked.